On the shipped map, the lever that opens the Black Gate can be reached without going past the level-6 guardian. The gate is supposed to be the reward for beating the guardian, but a player can walk around it to the lever. The map should be laid out so that the guardian's square is the only way to the lever. A test should hold the map to that rule. The scripted route and the feature tests need to go to the lever's new place. A plate at the lair's entrance should tell the player where the lever is.

Right now `reachable_from` does a breadth-first flood from a start tile. It steps through every tile whose ID isn't 1 (wall) and returns only a count. The shipped-map test compares that count with floor plus corridor tiles to prove everything connects. A count can't tell me whether one tile is reachable, and I can't ask "what can you reach if this square is impassable?" That second question is the one I need: with the guardian's tile treated as a wall, the lever must fall outside the reachable region.

I'll have the flood return the set of reached coordinates, and I'll add an optional `blocked` tile. It defaults to {-1, -1}, which is never inside the map, so the existing connectivity check still behaves the same. That check just compares `.size()` against the cast sum. Using a set costs a little more than a count, but it's a test on one map, so that doesn't matter. I'd rather reuse the same flood than write a second search for the chokepoint.

To find the lever I'll walk `map_records` for a `TSchalter` whose `ziel_name` is "Black Gate". For the guardian I'll walk `monsters` for the `TGegner` with `level == 6`. This probably assumes there is only one such monster, which I should confirm on the map.

If either search finds nothing, the pair stays default-initialised at {0, 0}. The assertion might then pass or fail by accident, so I may want to pin down that both were found. The message on the check should say plainly that the guardian stands on the only way to the lever.

The map file itself has to change so the lever sits in the pen behind the guardian, presumably near (60, 59). The route test's Visit goal for the lever moves from 76, 52 to 60, 59. The features test now steps onto the plate near (64, 50) and expects "LEVER LIES IN THE PEN". After that it moves to (60, 58) and presses down before using the lever. The route comment about seeds has to be rechecked against the new layout instead of left as it was.